The open dialog's file list can be used in two ways: pick a line and press "Select", or double-click the line. The evaluation window tests only ever cover the first way. A double-click that opens nothing, or opens the wrong file, would go unnoticed. One of the open scenarios should choose its file by double-clicking the line, so both paths are tested. The other scenarios should keep picking and pressing "Select". The test helpers also carry an item-drag helper that nothing uses any more, and it should go.

The test helper openByHand runs inside whenModal. It picks "Site Visit" in cmbTemplate, finds the single line in lstFileName that starts with the file name, clicks it through WindowInput::clickItem with its model index, and then clicks cmdSelect. The dialog also opens a file on a double-click of a line, but no test goes down that path.

I'm adding a doubleClick parameter that defaults to false, so existing callers keep the mouse-then-Select behaviour. WindowInput already declares doubleClick(QWidget*, QPoint), but there is no item-level version. So I take the line's rectangle from visualItemRect on the found item and aim at its centre on the list's viewport, for both the single and the double click. That keeps both branches hitting the same spot, and I don't need to build a model index from the row any more. I could add a doubleClickItem next to clickItem, but that helper would have only this one caller. While I'm in the WindowInput helpers, I'm removing dragItem and its declaration, since nothing calls it any more.

The scenario that already reopens South060503 is a good place to use the double-click. After opening, it checks that txtField 3 becomes visible again and still holds "Ann". That proves the double-click loaded the right evaluation, and not just that the dialog closed. The findItems count check stays in place, so an ambiguous prefix still fails before the line gets clicked. One thing still needs a look: whether the checks that follow the Open menu step in that scenario behave the same after the dialog closes on a double-click.